When a drive wait times out, the error code should say which kind of wait it was: a state change or set-point acknowledge (a "no transition") or a motion such as a move or homing (a "motion timeout"). Today the code is guessed from the timeout's value. Equal response and motion timeouts get misreported, so callers may treat the failure wrongly.

WaitFor takes a plain millisecond count and, on deadline, returns DRIVE_MOTIONTIMEOUT if ms == m_Timing.motionMs and DRIVE_NOTRANSITION otherwise. The kind of wait is thus rebuilt from a number. If responseMs and motionMs are set to the same value, WaitState and the set-point acknowledge in StartMove would report a motion timeout. I will pass the caller's intent as a bool motion and let WaitFor pick both the deadline and the result code from it. Keeping ms and adding a flag would let the two disagree, so the flag replaces ms. The callers WaitState, StartMove, WaitHomed and WaitArrived all change, and the header comment should name both outcomes.

A test should pin the motion path. A slow setup (speed 1.0, 100 units) with motionMs of 20 must make WaitArrived return DRIVE_MOTIONTIMEOUT. LastError must mention "target reached".